The build-and-snapshot benchmark reports how long the snapshot takes, how many bytes it sends and the steady-state heap cost per known entry. It says nothing about how much memory the process briefly needs while the snapshot runs. A transient spike can be much larger than what is retained afterwards, and on a memory-limited host that spike, not the steady state, is what gets the process killed. The benchmark should also report the peak resident memory growth during the snapshot, in megabytes, so regressions in transient memory use show up alongside the existing counters.

Right now `Linked` clears `state().known`, trims malloc, records `heap_in_use()` from `mallinfo2().uordblks`, runs `_snapshot()`, flushes the connection, trims again, and divides the heap growth by the number of known entries. That gives retained bytes per entry. Any temporary buffers, serialization scratch or vector regrowth inside the snapshot are freed before the second measurement, so they never show up. The heap counter is also a point-in-time number with no peak.

To capture the peak I'd like a high-water mark that the kernel keeps for me. On Linux, `/proc/self/status` exposes `VmRSS` and `VmHWM` in kB. Writing "5" to `/proc/self/clear_refs` resets the peak to the current RSS. So the plan is: read `VmRSS`, reset the peak, run the snapshot and flush, then subtract the starting RSS from `VmHWM` and divide by 1e6 to get MB. I'd rather not sample in a thread or hook malloc; the kernel HWM is cheap and exact for resident pages. It measures RSS rather than heap bytes, so it includes page-granularity effects and the `known` set itself, and I'll say so in the comment. It also reads before the final `malloc_trim`, so the freed pages don't matter anyway.

Edge cases: `/proc` may be missing or unreadable, so the reader returns 0 when the file won't open, and a missing field also leaves 0. If `clear_refs` can't be opened, the reset silently does nothing, and HWM may then reflect an earlier, larger peak from the build phase. That's acceptable for a benchmark but worth remembering. The field match needs the colon check so that, for example, "VmRSS" doesn't match a longer name that starts with it. `atof` skips the leading whitespace before the number and stops at " kB". I need `<cstdio>`, `<cstdlib>` and `<cstring>` for the plain C file handling.

Beyond the new helpers, the new member on `Linked` and the measurement around the snapshot, the only other change is exporting it as the `snapshot_peak_mb` counter in `BM_BuildAndSnapshot` next to `bytes_per_known`. To check it, run the benchmark and confirm the counter is positive and at least roughly the retained `known` size in MB. It should scale with the number of scanned entries.